Closing the main form, choosing MenuItem4, and saving a result do nothing today: TForm1::FormClose, MenuItem4Click, sauveResultat and enregistrer are empty. Results should really be written to disk, so that a player's score survives when the window closes or the menu item is chosen.

This file gives empty bodies for many TForm1 handlers and helpers, so the form links without their real logic. FormClose, MenuItem4Click, sauveResultat and enregistrer are among them, which means nothing gets saved. I am giving these four real definitions in another unit, probably built on rtl::SafeRewrite, since that class is changing at the same time. If the empty versions stay here, the linker probably sees two definitions of each, or the wrong one wins. So these four stubs have to go. The other stubs, such as ComboBox5Change, jouer, reinitialiser and estEleve, stay as they are.

I am also reworking SafeRewrite so that saving a result does not damage the existing file. It writes into a private temporary folder next to the real target. It follows a symbolic link to that target. It keeps the old file's mode and, where allowed, its owner. It refuses targets that are directories or cannot be written. After the rename it syncs the folder. Tests should check three things. First, the project still links. Second, closing the form or choosing MenuItem4 writes the result through enregistrer. Third, rewriting a results file that is a symlink or has a restricted mode keeps the link and the permissions, and leaves no temporary folder behind after Abandon.